The drive-root and missing-M2Server.exe refusals are copy-pasted into each operation that deletes or replaces server files, such as removing executables and installing plugins. One shared guard is wanted, so every such operation refuses the same folders with the same notices, and new operations don't forget it.

Right now PrepareRemoveExecutables and PrepareInstallPlugins each repeat the same two checks on the chosen root. If IsDriveRoot holds, they show DriveRootNotice and return nullopt. If HoldsServerProgram fails, they show kNoServerNotice and return nullopt. Both callers include folder_relation.h only for these checks. The checks are the safety rule for destructive operations, so they belong next to HoldsServerProgram in the folder-relation code. That keeps them from drifting apart between callers.

I'll add a function that takes the root and a UiPort, shows the right notice, and returns true when it refuses. Each caller then becomes a single early return. It returns a bool rather than an optional because each caller builds its own HomeTask. The header only needs a forward declaration of UiPort, and the source file includes ui_port.h. The drive-root check must still come first, so a drive root gets its own notice and not the missing-server one. Tests should cover a drive root, a folder without Mir200\M2Server.exe, and a valid root that produces no notice and returns false.